In the supply network dialog, the diagram should follow the fields without ever showing a bad value. While the user types, a field can hold something that is not a number: letters, a doubled separator, an empty box. The diagram should then keep showing that field's last good value, written with the regional decimal separator like the fields are. A value never given should be left out, with no question mark and no raw text. After Cancel, the next opening should start from the stored values, not from what was typed before.

Today each line edit in TNetworkForm is connected to textChanged through a lambda that calls only UpdateNotes and UpdateDiagram. Nothing remembers a good value between keystrokes. So the diagram probably has to build its labels from whatever the fields hold at that moment. A half-typed or mistyped entry such as "abc", "7O" or "0..5" can then reach the transformer and cable labels as typed, or turn into a placeholder. In the same way, a field the user never filled could show up as a bare unit or a question mark. I still need to read UpdateDiagram to confirm exactly which of these it does.

My plan is to keep, for each edit, the last value that reads as a number. A small Accept(edit) is called from the textChanged lambda, so the lambda now also captures e. It runs TryReadField and stores the result in an accepted_ map only when a value comes back and std::isfinite holds. A matching Accepted(edit) returns that value through EditText, or an empty string when nothing has been accepted. The diagram labels are built from Accepted rather than from the raw text. There are two simpler routes. Showing the text as typed puts garbage in the picture. Parsing afresh on each update and hiding failures makes a label blink out on every typo. Remembering the last good value avoids both, and formatting it with EditText keeps the separator consistent with the fields themselves.

FormShow has to reset this store. It fills every edit with the stored network values. Then it clears accepted_ and calls Accept on each of the ten edits: VoltageEdit, PowerEdit, RxEdit, TPowerEdit, UkEdit, UrEdit, LengthEdit, SectionEdit, ParallelEdit and ReactanceEdit. This way, a value typed during a cancelled opening cannot survive into the next one. A field whose stored value gives no text also gets nothing accepted, so its label stays out of the diagram.

A few edge cases matter. Either separator must be read, so "0,5" is accepted and then drawn in the regional form. An exponent such as "1.6e2" must be read as 160 and shown as "160 kVA". Emptying a field does not erase its last accepted value: after "0.25", a blank ReactanceEdit still draws 0.25. Non-finite results are rejected, so they cannot reach the drawing. TPowerEdit set to "abc" before anything was accepted must leave the diagram with no "kVA", no "?" and no "abc".

The test opens the dialog with the stiff supply off and both the transformer and cable boxes checked. It reads the diagram's CurrentState source, transformerText and cableText. For each field it types a valid entry and checks the label appears. It then types a mistyped one and checks that the same label stays and the mistyped text is absent. Finally it clicks Cancel, reopens, checks the cable box and expects "120 m" to be gone. The header comment gains a mention of each field's last accepted value.

The weak-transformer test in this file must also follow the computation's new result shape. The shared e.Times and the e.DolCurves and e.SoftStarterCurves fields give way to e.DolChart and e.SoftStarterChart, each with its own Times and Values. The busbar and motor series are therefore checked against the samples of their own start, and the soft-starter busbar size against e.SoftStarterChart.Times rather than against the direct-on-line times.